The volume setting tests all share one fixed settings folder beside the test program. When ctest runs these tests as separate programs at the same time, one test can delete or overwrite the volume file another test is using, so results are flaky. Each test program should get a settings folder of its own, and the folder should be redirected and cleaned up the same way as in other test files.

Right now the fixture installs ScratchAppData through SetAppDataFolderLocator. That function always resolves to the same "volume_appdata" folder next to the executable. SetUp deletes the volume file, and TearDown deletes it again before restoring the previous locator. When ctest starts several of these tests as separate processes at once, they all point at that one folder. A TearDown or SetUp in one process can remove the file another process has just written, and the failure depends on timing. The folder name is fixed, so tests can only be told apart if the folder itself differs per program.

I will drop the local helper and hold a ScratchSettings member instead. It probably gives each program its own folder, installs the locator, and undoes all of this on destruction. That moves the redirect-and-cleanup logic out of each test file. The member is built before SetUp and destroyed after the fixture's teardown, so LoadSettings and VolumeFilePath already see the redirected folder. Deleting the file explicitly is no longer needed if the helper starts each test clean.

I still need to check that ScratchSettings really clears leftover files and restores the previous locator. I also need to find other test files that carry their own copy of the old helper. The key check is running the suite in parallel with ctest and seeing no cross-test interference.